The anniversary page always gives the event's Jewish date with English month names, even when the user has asked for Hebrew names. Other pages such as the day description, festival listings and month grid can show Hebrew dates, so the anniversary page should respect that choice too.

ComputeAnniversaryPage resolves the event's Jewish date through EventJewishDate, taking AfterSunset into account, and then sets Page.JewishDate with JewishDateText unconditionally. The input probably gains a HebrewNames field, in line with the boolean DayDescription now takes. When that flag is set, the page should format the same year, month and day with HebrewJewishDateText. When it is clear, the page should keep exactly the English text it produces today. A plain ternary at that one assignment is enough. Everything downstream stays as it is: the early return when there is no event, and the whole-year offset logic for the listed answers.

Page.JewishDate also flows into AnniversaryDateList as the list heading and the jewishDate value. That function's entries get their own Hebrew flag, and its "eve of" prefix becomes "ערב" in Hebrew. The callers need a look so that both flags are set from the same user choice. A test should pin down that the same input gives the English text with the flag off and the Hebrew text with it on, including an after-sunset event where the day has shifted.